When a large parametric study runs, the study window takes the interface thread away from the user. Every batch of finished points is pushed straight into the results table, and the table is resized and redrawn each time. The chart also fills its legend with every curve, even when the legend is hidden. Both costs grow with the size of the study. The window should stay responsive during a long study: the table may lag a little behind the progress bar, but it should be complete once the study ends or the window closes. It should also be possible to measure how much work the window itself does.

Today `TakeRows` runs on every worker tick. It takes whatever `finishedPoints_` hands over and passes it straight to `model_->Add`. Then it compares `Grid().Widest()` before and after and resizes the columns if that changed. The chart is already throttled: `PlotAtPace` asks a `RedrawPace` whether a redraw is due and reports how long the draw took. The table has no such limit, so with many points per tick the model insertion and the relayout happen at full rate. On top of that, QCustomPlot adds every new graph to the legend automatically, so `Plot` pays for filling a legend even when it hides it, including the many-curve case that shows a colour scale instead.

My plan is to give the table its own pace rather than tying it to the chart's. I add a second `RedrawPace` for the table and split the budget between the two: the chart's share goes from 0.04 to 0.03, and the table gets 0.03. Rows taken in are appended to a `pending_` vector. When the table pace is due, `ListPending` moves them into the model and resizes the columns only if the widest strings changed, and `TakeRows` then forces a viewport repaint. The repaint makes the measured time include the real drawing, not just the model update. I pull the elapsed-seconds conversion into `Seconds()` so both paces read the clock the same way.

For the legend, I turn off `setAutoAddPlottableToLegend` when the chart is built. In `Plot`, I call `addToLegend` only when `data.Scale` is false. That skips the work when a colour scale stands in for the legend. It does not cover every case where the legend stays hidden, because visibility also depends on `data.Other` and on there being curves.

The edge cases are mostly about never losing pending rows. `FinishedPoints()` has to count `pending_` too, otherwise the progress bar and the running text would fall behind the table's pace. `OnFinished` must call `ListPending` before its final plot. `closeEvent` must call it after its last `TakeRows`, so cancelled rows still reach the table. `Lancer` must clear `pending_` and restart the table pace, so rows from a previous run never leak into a new one. Since `ListPending` moves the vector out, I still clear it afterwards to leave it in a defined state.

To make the window's own share measurable, I let the caller inject the work. A `session::StudyWork` function type matches `RunStudy`'s signature, the constructor takes it with `RunStudy` as the default, and the worker lambda calls `work_`. A test or benchmark can then feed many rows quickly without running real computations, and check how much interface time `TakeRows` and `Plot` use.

Tests should pin down a few things:
- After a run finishes, the model holds exactly as many rows as points.
- After a close during a run, every point handed over appears in the table.
- `FinishedPoints` counts both listed and pending rows.
- A restart starts from an empty pending list.
- With a fake `StudyWork` that floods the handoff, the time spent on the interface thread stays near the configured shares.
- In the many-curve case with a colour scale, the legend stays empty.